Several test files each keep a private copy of a helper that runs a call and captures the COM error it throws. When nothing throws, the copies quietly return a zero error, so a missing error can pass unnoticed. One shared helper should replace them. Separately, an SQL error from Connection.Execute reports a source that names Recordset.Open as well, with a stray double space; it should name only the Connection and Execute.

The ADO test fixture has its own static errorOf. It calls the function, returns any Com::ComError it catches, and otherwise returns Com::ComError(0, {}). The XML, registry and SOAP tests carry near-copies: two return only the number, one is a template. Because a non-throwing call gives an error numbered 0, a test that expects an error may only see a wrong number, not a plain statement that nothing was thrown. I am moving these into one errorOf in tests/support/ComErrorTesting.h, under TestSupport, and pulling it in with using TestSupport::errorOf. The shared helper should probably fail the test outright when nothing is thrown. Callers that really accept either outcome, such as the SOAP decoding loop, need a separate errorIfAny. Checks that used number() == 0 to mean success should become ASSERT_NO_THROW.

The ADO expectation for the bad-SQL case changes as well. The source text today is "ADODB.Recordset Recordset.Open()  Connection.Execute() ", which leaks the internal Recordset.Open step and contains a double space. The test should require exactly "ADODB.Connection Connection.Execute() ". How Execute builds that source still needs a look in the connection code, so the Recordset frame no longer wraps the error. The error number should stay ErrCommandFailed, and the description should still include "no such table: missing".